Evaluating an infix expression without printing anything is currently a member of the big-number engine class. Every caller, from matrix determinant tests and polynomial equality checks to command handlers and benchmarks, reaches into that class to do it. The goal is to have this evaluation live outside the engine class so the class stops carrying polynomial-evaluation duties. Every caller should keep computing exactly the same values.

Right now this file's literalExpansion helper calls bn.EvalInfixExprNoOutput in three places. It evaluates each cell and the pivot with flag 1 and runs the results through reduce_fraction. It evaluates the final summed expression with flag 0 after turning the first '|' in it into '/'. I'm moving the routine out of BigNumber into a free function declared in polynomial/infix_door.h. The function takes the engine as its first argument, and the PolynRoad enum becomes reachable without the BigNumber:: qualifier. I prefer a free function over keeping a thin member wrapper. A wrapper would leave the class still naming the routine and would keep polynomial code tied to the engine's header. expand_factorial_expr moves out the same way and reads the mode through getMode() instead of the member field.

In this file the change is mechanical. I include the new header and pass bn explicitly, with the same text and flags, so fraction handling and the empty-output fallback to "0" for the pivot stay as they are. Every other caller has to follow, including handlers, solvers, benchmarks and tests that use calculator.core or a WorkingEngine. The existing determinant expansion test should still pass unchanged, which pins the behaviour down.